The work-item list is now built only when first asked for, so it can appear after the user has chosen a text font. Such a control should come up with that font, and list rows sized for it, just like controls that existed when the font was applied.

ApplyTextFont stores the font in App().fontText. It then walks QApplication::allWidgets(), and for each widget whose kTextFontProperty is true it calls setFont. If the widget is a QTableView, it also sets the vertical header's default section size to the larger of minimumSectionSize() and the font height plus 6. That only reaches widgets that already exist. A control made later, probably the lazily built work-item list, misses both the font and the row height. I could call ApplyTextFont again after building it, but that rewrites App().fontText and walks every widget just to fix one. Copying the row-height rule into the builder would let the two copies drift apart.

So I will pull the per-control work into one function that takes a widget and a font. ApplyTextFont will call it for each marked widget, and a late builder can call it directly. I also declare it in the header next to ApplyTextFont. For widgets that are not tables, it only sets the font. A test should check that a list created after a font change gets that font and the computed row height. It should also check that ApplyTextFont still changes only the marked widgets.